The cached pipe-name file path and OS user name are private statics in two different source files, each with its own "forget" function exported only so a shutdown step can clear them. The environment shutdown that closes the log does not clear them. Shutdown should reset all viewer caches from one place.

Today `pipe_name_file_path` is a private optional in this file's anonymous namespace and `os_user_name` is one in the process-lookup file. Each has a `forget_*` helper declared in viewer_win32.h under "the shutdown step's parts", and only so that `free_viewer_state` here can reset both. That spreads one piece of state across files and adds exported functions nobody else needs. I will move both caches into a shared viewer_state.h, include it in both files, and take `free_viewer_state` and the two helpers out of this file and the header. The reset can then live beside the state and clear each optional directly. I still need to check where that definition ends up and that the header variables are declared so there is only one definition of each.

I will have `free_environment_and_close_log` call `free_viewer_state()` before the log file is closed, so any logging during reset still has a sink. `get_os_user_name` still returns early when its optional holds a value, so after a reset the next call fetches the name again. A test should confirm that both caches are empty after shutdown and are filled again on next use.